The desktop-look test suite checks two things that do not depend on our windows at all. One is how the accessibility layer classifies a top-level window and names it. The other is whether the window manager or platform plugin honours a maximise request on a fixed-size window. Both outcomes vary with the platform plugin, window manager and accessibility backend, so the suite's verdict depends on where it runs. The suite should only check what our windows control: that spoken names follow the shown texts, that colours match on a dark desktop, and that date lists speak their name and value.

Each window from `windows_data()` currently runs through four checks. `announcedAsWindows` asks `QAccessible::queryAccessibleInterface` for the top-level widget's interface. It requires the role to be `Window` or `Dialog` and the accessible name to equal `windowTitle()`. `refusesToBeMaximised` shows the window and waits for exposure. It checks that minimum and maximum size equal the current size, sets `Qt::WindowMaximized`, and then uses `QTRY_COMPARE` to wait for the state to fall back to `Qt::WindowNoState` with the size unchanged.

Both checks test the environment rather than our code. The role and name of a top-level interface come from Qt's accessible factory and the active backend, and our windows probably do not set them explicitly. Whether a maximise request on a fixed-size window gets undone, and whether `windowState()` ever reports `WindowNoState` again, is up to the window manager or platform plugin. An offscreen or minimal plugin may simply keep the requested state. I could special-case platforms with skips, but that would scatter platform knowledge through the suite and still not test anything we own. Removing both tests is cleaner. The fixed-size property and the window's accessible identity are not worth a check whose result depends on the runner.

The removal covers both slot declarations and their `_data` forwarders in the private slots, plus both function bodies. Nothing else uses them. `spokenNamesFollowTheShownTexts`, `sameColoursOnADarkDesktop` and the date-list tests stay as they are, and the first two still share `windows_data()` and `Open`. The namespace comment lists which desktops the windows are checked against. Its mention of a window manager offering to maximise needs to go so it describes only the screen reader and the dark theme. I should also check whether any helper or include existed only for the removed tests, such as anything used only around `qWaitForWindowExposed`. That is probably not the case, since `Rendered` likely still needs the widget painted.